On the goals screen, three sheets can send writes that finish after the sheet has closed: goal detail, new-goal creation and savings allocation. When a goal detail closes and another opens before the first one's change comes back, the list applies or drops that change based on the second sheet's state, not the first's. When a creation or allocation is refused, or its outcome can't be confirmed, after its sheet has gone, the user is never told. The list should judge each detail change against the sheet that sent it, and the goals screen should announce write failures that closed sheets could not.

Today `GoalsImpl` tracks the detail sheet with a single `detailWentAt` slot. `tileTapped` clears it to nullopt and `detailDismissed` stores the goals' answer mark. `detailChanged` passes that one value to `sheetChangeApplies` and `changeRowFromSheet`. That works while only one sheet ever exists. But a detail sheet's write can land after it closes. If the user opens another goal in the meantime, `tileTapped` has already reset the slot to nullopt. The late change from the first sheet is then read as coming from a sheet that is still up, and it replaces the row regardless of any newer answer the list has since loaded. The reverse mix-up can happen too. The problem is that the record belongs to "the detail sheet" rather than to one showing of it.

So I'll replace the slot with a `SheetShowings` value kept in state. Opening a sheet calls `opened()`, which hands back a number for that showing. `tileTapped` stores that number in `GoalPreviewMeta` next to the id and index. `buildGoalDetail` captures it into the change callback, and `detailChanged` now takes it as a second argument. `detailDismissed` records the answer mark against the latest showing through `lastWent`, and `detailChanged` asks `wentAt(showing)` for the mark of its own showing. Because each `.get()` returns a copy, I have to mutate that copy and `set` it back. I also have to add the `showing` field to `GoalPreviewMeta`. Its defaulted equality will then compare it, which is what I want, since two showings of the same goal are different previews.

I'm not doing the simpler fix of keeping the single slot and ignoring changes while a newer sheet is up. That would drop legitimate saves from the first sheet. Each write should be judged by when its own sheet went. Another option is counting showings in a plain integer, but the "went at" marks still have to be kept per showing, so one small type holding both is cleaner.

The second problem is writes whose sheet has gone. Creation already lives on `newGoalRequests`, which outlives its sheet. Allocation has no such owner, so I'll hold an `OwnedWrite` in an `OwnedObject` and pass it into `AllocateSavingsImpl`. The new-goal flow needs to know whether its sheet is up, so the flow view's `onAppear` and `onDisappear` will call `flowOpened` and `flowWent` on the requests, alongside the existing modal reports. In `body`, I'll subscribe with `onReceive` to `toldToOwner()` on both `newGoalRequests->creation` and `allocation`, and route the outcome through `tellWriteNotDone`. That calls the shared `announceWriteFailure`, which probably sets `writeRefused` or `writeUnconfirmed` depending on the outcome. The old unconfirmed-only toast becomes `writeFailureToast`, which covers both flags, and `writeRefused` is a new state. The savings overview makes the same move for its plan write, and goal detail does it for adding funds. The constructor changes to `AllocateSavingsImpl`, and the new-goal flow's handling of `flowOpened` and `flowWent`, still need a look in their own files.

Edge cases to think through: a dismiss arriving before any tap; two rapid taps (the existing early return on a staged preview still guards this); and a write that finishes while its sheet is still up. In that last case the sheet should report the failure itself, and the owner should stay silent so the user doesn't see two toasts. That last point depends on `OwnedWrite` only telling the owner once the sheet is gone.

Tests should cover these cases. Open goal A, dismiss it, open goal B, then deliver A's late change. It should be applied or rejected according to A's dismissal mark, not B's open state. A change from a showing that is still up should replace the row. An allocation or creation refused after its sheet closed should raise the refused toast on the goals screen, and an unconfirmed one should raise the unconfirmed toast. A failure while the sheet is still up should not toast on the owner.